Laying out and drawing HTML text spends much of its time on font bookkeeping rather than on text. Every font lookup builds a string key. Every item looks its font up again on each pass. Measuring one shared canvas swaps fonts back and forth whenever neighbouring runs differ. Each drawn run copies a whole font into the target canvas. Each draw also rescans the controls list to see whether any embedded controls exist. Measuring and painting long, richly formatted texts should be noticeably cheaper, with identical widths, metrics, colours and control placement.

Today `FontIndex` builds its key by concatenating the face name, height, style bits and charset into a `String`, with `\x1` separators, and then looks that string up in `FIndex`. Every call allocates and formats numbers, even on a cache hit, which is the common case. On a miss it creates the font, calls `Select` to put it into the shared `FCanvas`, and reads `TextMetrics` from there. `TextWidth` also calls `Select` first. `FSelected` only saves work while consecutive measurements use the same font. A line that alternates bold and plain words therefore calls `SetFont` on the shared canvas for nearly every run. `ItemFont` rebuilds the style and height and calls `FontIndex` for the same item on every layout and draw.

I want to attack each of these costs directly. The key becomes a small struct holding face, height, style bits and charset, with a defaulted equality and a `qHash` that combines the four fields through `qHashMulti`. No text is formatted per lookup. Each cached font gets its own `TCanvas` that holds that font permanently. Metrics are read from it once at creation, and `TextWidth` measures on it without any switching. With that, `FSelected` has no purpose and goes away, and `Clear` no longer resets it. I also need to check what resolution a freshly constructed canvas measures at. `FCanvas` survives only for `PixelsPerInch`, and I'll reword its comment to say that.

The other route would be to keep one canvas and sort or batch measurements by font. That would push font awareness into the layout loop. A canvas per font is simpler, and the existing limit of 512 cached fonts, enforced by `Trim`, bounds how many canvases can exist.

For per-item reuse, `TPyxHTMLItem` gets mutable fields for the cached index, the measurer generation, the charset and the link style. They must be mutable because `ItemFont` takes the item by const reference. The cache is valid only when the generation matches, so `Clear`, and therefore `Trim`, invalidates every item at once through the increment of `FGeneration`. The charset must also match `Data.Charset()`. For link items the stored link style must equal `Data.LinkStyle().Bits()`. Plain items ignore link style, because it does not affect their font. An index of -1 with generation 0 never matches, because `FGeneration` starts at 1.

Drawing changes too. `Select` now takes a target canvas and a colour. It sets the colour on the cached font and hands that font to the target with `SetFont`, instead of `Assign`-copying it. `DrawRun` and `DrawListMark` switch to this call. Setting a colour on the shared cached font is harmless for measuring, since width does not depend on colour. Finally, `DrawHTMLData` stops scanning `ControlsArray` on every draw. The layout records whether any item is `hitControl`, `TPyxHTMLData` stores that flag, and `ClearArray` resets it.

Tests should cover several points. Keys that differ in a single field must not collide or compare equal. Widths and ascent, descent and height metrics must match what the shared-canvas path produced. An item's cached index must be reused while nothing changes, and looked up again after `Clear` or `Trim`, after a charset change, and, for links only, after a link-style change. Drawn runs must keep their foreground colours. The control-presence flag must be set after layout of text containing a control, cleared by `ClearArray`, and still send drawing through the start-from-line-zero path so controls are placed and hidden.